The rotorcalc command-line tool and the rotorsheet GUI tool each read their JSON input in their own way: from a file path, or from stdin when no path is given or the path is "-". This duplicated logic can drift. Both tools should read input identically, with the same fallback to stdin and the same "cannot read" error.

Today both mains open the input file in binary mode. When the open fails they report "cannot read" and return an error. Otherwise they slurp the file through istreambuf_iterator, or drain std::cin into an ostringstream. They differ slightly in how they pick the source. rotorsheet treats an empty path or "-" as stdin. rotorcalc reads stdin only when argc isn't 2, so a literal "-" argument would try to open a file named "-". I'll move the reading into the shared library, next to ParseInput, as a function returning std::optional<std::string>. Empty or "-" means stdin, and nullopt means the file couldn't be opened. Each caller keeps its own error wording and exit path, so the message and exit code stay per-tool.

rotorcalc maps "no argument" to an empty path. The side effect is that rotorcalc now accepts "-" as stdin, which I think is right. Its error message prints the path, which for an unopenable file is the argument itself. Reading stdin never yields nullopt. The stream headers move into this file, and the mains drop the ones they no longer use. The header still needs the declaration. Tests should check that "-" and "" read stdin, that a missing file gives nullopt, and that binary content such as CRLF comes through unchanged.